Our tests cannot reproduce a file system whose clock is coarse and which hands out inode numbers again. On such a system, a data store file that is rewritten within one clock tick looks exactly like the old one: same times, same inode, same size. We want the test platform to be able to pretend to be that kind of file system, and to let a test fix what time it is now, so that code which decides whether a file has changed can be tested honestly.

Today the test platform's GetFileStamp simply forwards to the real platform, and the stamps it returns always differ once a file is rewritten. So any logic that trusts a matching stamp passes every test, even though on a coarse-clock file system it would keep a stale image. The data store is moving to a check that compares the stored stamp and then confirms the file's last digest bytes through ReadAt. I need a way to make stamps collide on purpose. I'm adding an opt-in flag that runs each stamp through a static Coarse helper. The helper keeps the size but sets the inode to 1 and zeroes the modified and changed times, so every file of a given size looks alike.

The helper has to apply in two places: the stamp from GetFileStamp, and the stamp of a file opened for reading. Otherwise a comparison like file->Stamp() == current fails for the wrong reason, which is why the .cc wraps opened files as well. GetFileStamp applies Coarse even when the real call returns an error. That is probably harmless, but I should check what the stamp holds in that case.

Platform now has a CurrentTime method, and the wrapper forwards it. The test platform returns an optional fixed time when one is set and the real time otherwise.

A test should rewrite the file with different bytes of the same size while stamps are coarse. It should then check that the change is still noticed through the tail, and that an untouched file still counts as known.